The process-type header, and the source files around it, do not follow the formatting the rest of the code uses. Standard library includes come after the project headers instead of before them. Many accessors and short functions are squeezed onto one line. This makes diffs noisy whenever someone runs the formatter. The code should be brought in line with the shared style without changing any behavior.

The header for CProcessType puts the project headers first, HostRecords.h through WindowsNames.h. Only after them come <cstdint>, <memory> and <vector>. Its inline accessors, such as GetKind, IsAvailable, SetAvailable, GetNumber, GetGroup, GetSampleRate, GetHostFlag and the protected Processes(), are all written as single-line bodies. The matching source files, for CProcessType, CProcessGroup and CProcessGroupInterface, follow the same older pattern. Their system includes sit last and their one-statement functions sit on one line. The other half of the old pattern is the reverse: short if-statements and loops are broken across two lines. The style I want puts system includes first and expands function bodies onto their own lines. It also pulls a single-statement if or for onto one line.

I am treating this as a pure reformat. I keep every expression exactly as it is, for example `m_available != 0 || m_kind == 0` and `available ? 1 : 0`. I move the standard includes above the project headers as a block, with nothing added or dropped. The one thing to check is that no project header depends on being included before the standard ones. That risk looks low, since each system header is self-contained. The edit has to be applied to this header together with the .cpp files, or the codebase stays mixed. A test only needs to confirm that everything still builds and the existing behavior tests pass unchanged. It would also be worth a formatter dry-run check so the style does not drift again.